Panning the map with a grid overlay shown is slower than it should be. Every time the grid lines are made again for a view that has moved beyond the area they were kept for, all the cached picture-plus-lines blocks are thrown away and redrawn, even though the grid itself has not changed. A pan that crosses that boundary redraws the whole visible area at once. Blocks whose lines cannot differ after such a re-making should stay cached. Only a real change to the lines (spacing, zone, zoom or map) should force everything to be redrawn.

At present the overlay ties its cached blocks to `lines_->Made()`. In `Lines()`, when the making count or the zoom differs from what the runs were made for, it calls `MakeRuns`, and then `blocksOf_ != runsOf_` triggers `Recycle()`, which releases every block. The grid lines count as new whenever they are made for another area, and that happens on an ordinary pan past the kept margin. Before now a re-made line was also not the same polyline: `Trace` sampled `kFirstSamples` points spread between the stretch's ends. The points therefore moved with the area, and discarding everything was correct.

The grid side now samples at whole multiples of `step` along each line and exposes `Shape()` and `Area()`. `Shape()` changes only with spacing, zone, hemisphere, zoom or map. Within the overlap of two makings of one shape, the points are identical. So I key the cache to the shape instead. `Recycle()` runs only when `lines_->Shape()` differs from `blocksOf_`, and `blocksOf_` takes the shape. A simpler choice would be to keep every block across a re-making of the same shape. It is wrong at the edges, though. A block that reached past the old area was drawn without the segments beyond that area, and the new lines would supply them. So each cached entry becomes a small struct: the image plus a `whole` flag. The flag is set by a new `Within(rect)` when the block is made, and it tests whether the block's picture-pixel extent, at the current zoom and border, lies inside `lines_->Area()`. On a new making of the same shape, I keep the whole blocks, release and erase the rest, then call `MakeRuns`.

I must test `whole` against the area current when the block is made. The shape check has to come before the making check, so that a zoom change, which changes the shape too, still empties the cache. Every place that used `block.second` now needs `.image`, in `Recycle`, in the margin pruning in `DrawBlocks`, and in `drawImage`. The header declares `Within` and documents the struct.

The grid test should pin the guarantee the overlay relies on. It draws two views at one zoom whose areas overlap, checks that `Made()` differs and `Shape()` does not, and checks that each line's points inside both areas are equal. Drawing again at zoom 2 must change the shape.